The game window always opens at the fixed frame size, and the player cannot resize it. Players want to drag the window to any size they like and have the game open at that same size next time. The rendered frame itself should stay the same.

Right now CreateWindow builds the Window from graphics.Width and graphics.Height, the fixed frame size. So the window size and the frame size are the same thing. The letterbox already scales the frame into whatever client area the window has and maps the cursor back, so a resizable window needs no change to rendering. What is missing is somewhere to store the size and a way to open at it. I'll keep graphics.Width/Height as the frame and take the window's initial size from PlayerSettings instead. I load the settings once and use them for both the size and the fullscreen flag, rather than loading them twice.

On shutdown I need to save the windowed size. It has to happen before MainWindow is reset and while the SDL window still exists, so I call Graphics::RememberWindowSize right after the device is released. That helper only writes when the player actually changed the size. If the game ends in fullscreen, it saves the size from before the switch, not the desktop size. The window constructor clamps a size remembered on a larger screen. Tests should cover that a saved size loads back, that a missing size falls back to the default without a warning, and that a bad or half-written size falls back to the default with one warning while Fullscreen is kept.